When a directory walk ends early, for example because one directory keeps failing, the other requests the listing loop has already started are abandoned. They still reach the server, or get answered, after the walk has returned. With a shared emulator this is harmful: a stray request from one test can run into the faults that a later test sets up. What is wanted is that a walk which ends early first sees every request it began through to its reply, unless it is cancelled, and throws those pages away.

Today the ListingLoop destructor only goes over the slots and removes from the multi handle any easy handle that is still running. So while the other slots are listing ahead, a walk that fails on its first directory leaves those transfers half done. The emulator probably still receives or finishes them after the walk is over, and its request log drifts into whatever the next test does.

I'll make the destructor wait for the transfers in flight, the way a worker thread finishes its own request. It loops while running_ is positive and the walk is not cancelled, calling the poll's WaitAndRun with a one-second step. If the poll fails, it breaks out. For each done message it reads, it matches the message to its running slot, removes the handle, calls Finish on the client so the connection state stays consistent, marks the slot idle, and drops the page. No retry follows. Cancellation must still end the wait promptly, and the existing cleanup afterwards still removes anything left running. I'll document this on the destructor in the header.

For the test I'll count the Start calls in Watch. With latency at 100 ms, four jobs, and /d0 answering with a lasting error code, WalkWith should return kFailed. More than four requests should have started, the emulator's request count taken right after the walk should equal the number started, and in_flight should be zero. Latency is reset afterwards so later tests are not slowed.